When an image is moved, copied or renamed, its filter file stays behind at the old name. The edits no longer follow the image. Worse, a file that replaces another picks up the old image's filter. Filters should travel with their image, and a replaced image's filter should not linger.

Today transferFiles, renameImage and autoRenameInPlace move or copy only the image itself. Thumbnails are already carried along by carryThumbnails. The filter file that enhance::filterFileOf names beside each image is never touched. Because the filter is found by path, a moved image loses its edits. Also, an image that overwrites another at the target silently inherits the stale filter of the replaced one. I'll add a carryFilterFile helper next to transferFile and declare it in this header. If the source has a filter, it goes through transferFile with the same mode and replace set to true, overwriting any filter already at the target. Otherwise it removes a filter found at the target. Copy leaves the original filter in place. Move takes it away.

The helper should run only after the image transfer succeeds. That means inside the ok branch of transferFiles, and after the successful moves in the two rename paths. Failures of the filter transfer itself are ignored. Tests should pin down five things: a filter moves with its image, the source filter is gone after a move, a replaced image's filter is deleted, a copy keeps both filters, and rename carries the filter to the new name.